A download to file puts the body in place once it is complete, and nothing can look at it first. Callers need a way to see the answer's content type and the whole file's first bytes, even when it was resumed. They also need to refuse a bad body so that none of it is kept and the next call fetches it whole again.

The partial file class can report its size and status, commit the file or hand it over. It has no way to read back the start of what it holds, and no call that simply throws the file away, kept or not. A judge running before the rename needs the file's first bytes. After a resume those have to come from the file on disk, because the continuation's buffer only holds the rest. So I'm adding a const read of up to `limit` bytes from offset zero, capped at `size_`. It returns empty when the descriptor is closed or the read fails, which keeps the caller simple.

A refusal must leave no bytes behind, or the next call would resume a body that was judged bad. That needs a discard that removes the file whether or not it is kept, then closes it, with the lock going last so no other process takes the name in between. The existing `Remove()` probably does this already, so discard can forward to it. That should be checked. A test should resume a cut answer and check that the judge sees the first 1024 bytes of the whole song, then refuses it. Nothing should be left, and the next fetch should ask with no range.